The server now reaches documents through configured roots and hosts, and that document access is part of what the router is handed alongside config, providers, sessions and the invoker. The HTTP test fixture still assembles those services by hand without it, so it no longer matches how the real server is wired. It should build the same set as the real server, so the HTTP tests keep exercising the real request path.

The fixture's StartServer loads the providers from config_, builds the OesInvoker, and hands the Router a Services of config_, providers_, sessions_ and *invoker_. The server's main now builds a package::DocumentAccess from config->documents.roots and config->documents.hosts and passes it as a fifth member. So Services probably holds a reference to it, and the fixture has to own one too. I'll create it in StartServer right after the invoker, from config_.documents.roots and config_.documents.hosts. That way a test that adjusts config_ before starting the server gets those settings. I'll use a unique_ptr member, like invoker_, rather than a plain member built at fixture construction, because config_ may still change until StartServer runs.

Lifetime is the one subtle point. The Router keeps Services, which refers to *documents_, so documents_ must outlive router_. Members are destroyed in reverse declaration order, so I'll declare documents_ after invoker_ and before router_ and server_. The Router constructor now also reads config.server.allowed_origins. The existing tests should still pass with whatever the fixture's config leaves that list as, though the empty-list behaviour needs a look. A test should pin down that routed POSTs still answer normally through a fixture built this way.